If the main window is closed while a record is being stored and the server has gone silent, the window does not wait for that store to finish. The store is still using the open log at that moment, so closing right away risks tearing down something that is in use. What is wanted: a close request made during such a wait is accepted but held back. The window stays visible until the pending store gets its answer or gives up, then closes by itself. This should be covered by a regression test that runs through the existing relay setup.

Today the relay tests open the window in one place only, inside everyByte. That test sets the double-click interval to 0, shortens the server answer timeout to 1500 through platform::setServerAnswerTimeout, and calls ChargerFichier with a postgresql address pointing at the relay port and a fixed journal name. A second test needs the same setup for a different journal. So I want a small static helper, openThrough, that takes the fixture, the relay and the journal name. everyByte then folds its checks into one QVERIFY covering db, the relay port and the open. Its behaviour should stay the same; only the journal name becomes a parameter.

The case I need to reproduce is a close that arrives while a store is stuck. In the new test, closedWhileAStoreWaits, I create an empty log "fermeture", open it through the relay, click cmdNouveau and fill the form. Then I arm the relay with Relay::Up, 0, true, which I expect makes the server side go silent, and click cmdNouveau again so the pending record has to be stored. That store blocks while it waits for the answer, probably inside a local event loop. So a QTimer::singleShot of 100 ms can call close() during the wait and record whether the window is still visible right after.

The assertions are the point of the test. Right after close() the window must still be visible, so closeAsked must be 1. Then, once the store gets its answer or times out, the window must disappear; QTRY_VERIFY_WITH_TIMEOUT allows 20000 ms for that, well above the 1500 ms answer timeout. I set prompts.answer to Yes because the deferred close may ask about closing without storing, and the test must not hang on that prompt.

The real fix belongs in the window's close handling, in another file. It has to notice that a store is in progress, ignore the close for now, remember that it was requested, and carry it out when the store returns. I still need to check that the close is not repeated or lost if the store fails, and that a second close during the wait does nothing harmful.